The rule that caps what the robot remembers about players (clear the whole memory when a new name arrives at the bound, otherwise just update) is written out twice, in the nick-to-account map and in KeeperRobot's recipient-to-player map. The two copies can drift apart. One shared, tested behaviour is wanted for both.

In KeeperRobot::serve, once a player is found for a recipient, playerOfRecipient_ is checked. If it already holds KeeperAccounts::kMostKnown entries and the recipient is not among them, the map is cleared before the insert. KeeperAccounts::learn does the same with known_ and kMostKnown. Its comment says that what is forgotten is asked again. I want one small template in its own header, taking the hash, key, value and bound. It keeps the exact rule: clear when the size is at or above the bound and the key is new, then insert. Both call sites then become a single call. I would rather have a free function than a wrapper class, so the members stay plain QHash and nothing else that reads them needs to change.

The edge case that matters is overwriting a key that is already present at the bound. That must update in place and not empty the map. A test with a bound of two should pin this down. Insert alice and bob, then reinsert alice and expect both entries with alice's new value. Then insert carol and expect carol alone.